The writer test still assumes two separate JSON writers: a direct text writer and a tree writer whose rendered text must match it byte for byte. The writing is becoming a single writer that feeds either a text sink or a value sink. Checking that two renderings of the same output match proves little now. The test should instead check two things over the recorded corpus. First, the text output must describe exactly the tree the value output builds. Second, writing a payload, reading it back and writing it again must give the same text.

The current test, `AgreeOnRecordedPayloads`, reads every recorded payload in the corpus: responses and chat completions, both whole objects and stream lines. It writes each one with `write_json_text` and compares the result to `to_json_text(to_json_value(value))`. That made sense when the direct writer and the tree writer were two separate bodies of code that could drift apart. The hand-written writers are now going away. The warnings serializer and the Unknown stream event's `write_hook` are examples. Once there is one writer, comparing its text sink to the rendered output of its value sink mostly checks the renderer's formatting against the text sink's formatting, not the writer itself.

A stronger property is structural and does not depend on formatting. I parse the text sink's output with `parse_json_value` and compare that tree to `to_json_value(value)`. I stream the text into the failure message so that a mismatch can be read on the spot. I also add a read-back check: take the text, read it again with the same reader that produced the value, write it once more, and require the bytes to be identical. This catches asymmetries between reading and writing that a sink comparison never sees. A field written under a name the reader ignores would be one. A tag that reads back as a different variant would be another.

The check compares the second write to the first write, not the first write to the corpus line, and that is deliberate. Writing is allowed to normalize. Undeclared catch-all keys come back in key order. A lenient member of the wrong kind is dropped. An alias such as "labelled" is written as its canonical tag. A fallback variant is written as "Unknown". What has to hold is that this normalized form is a fixpoint. For the fallback case, that means `{"type":"Unknown"}` must read back as the fallback again. A versioned family tag like `search_2026` must keep its own name rather than collapse to the family.

Each kind of line needs its own reader. Whole responses go through `read_from_text<T>`. Stream events and chunks go through `open_responses_stream_event_from_json_value` and `chat_completions_stream_chunk_from_json_value` over a parsed value. So `expect_stable` takes the value and a read-back callable. For the two whole-object types I build the checker from a generic lambda keyed on `std::type_identity`, which avoids repeating the same closure. For the two stream kinds, the read-back lambda also produces the initial value, so the first read and the re-read are the same function.

The corpus skip and the `for_each_read` helper stay as they are. So does the floor of more than 1500 lines read, which keeps the test from passing vacuously. I also rename the test and its header comment so they describe the single writer with two sinks, not two writers.